In the 347 output, a country typed for a resident party (province 28, say, with country "FR") disappears without a word: the record carries the province and blanks where the country would go. The user never learns that the data is inconsistent. It matters because the AEAT design says the country is given only for a non-resident (province 99). Silently discarding what the user typed hides a mistake they ought to fix. The typed country should appear in the record, and the check that validates against the design should name the party and the rule it breaks. "ES" for a resident stays blank.

Today `RegistroDeclarado347` writes a resident's province with two blanks after it, even when `codigoPais` holds "FR". The test pins this as "28  " at position 77. So the record builder quietly decides the country is irrelevant and throws it away. The trouble is not the output itself but that the decision is invisible. A user who typed a country for someone they believed was abroad, but whose province says otherwise, gets a file that looks fine and a wrong declaration.

I could make the builder refuse the record outright. The other outputs, though, are moving toward one design-list check that names the box, the place ("hoja 1, declarado 1: …") and the rule in a single sentence. A second, ad hoc refusal inside the builder would split where the rules live and word its messages differently. So the builder should write what it was given, "28FR". The 347 check, run over the records with their places attached, should then report «País» for 12345678Z holding «FR», saying the country is consigned only for a non-resident (provincia 99). "ES" for a resident is just the resident's own country, so it stays written as blanks and should raise no complaint. The test comment should stop saying "only then" and state the new rule.

In the test I flip `codigoPais` to "ES" to check the blank case, then back to "FR". That keeps the community (NIF "H…") and abroad cases below it unchanged. The premises case built from a bare `Inmueble347` probably needs a situation now, since the companion cases treat a blank situation as an error. I give it "4" so it still exercises what it was meant to. The test should pin the "28FR" field, the exact sentence from the check for the resident with "FR", and "28  " for "ES".